When the editor changes a parameter without a begin/end gesture, as its type-in and "Set to Default" do, the engine reports it from the audio thread. Printing there can allocate or lock. The report should instead appear later on the main thread, still naming the parameter and the source location. A flood of such edits must not grow memory without bound, and the number of lines dropped should be stated. Separately, the patch-name echo sent back to the UI should stay valid after a later name arrives.

Today, handling `EDIT_PARAM` for a parameter with no open gesture writes its diagnostic straight from `processUIQueue`, which runs on the audio thread. The real-time safety test can only stay clean if that path never prints. I want the audio side to push a fixed-size record into a preallocated deferred log. `onMainThread` then drains it and prints each line with its file:line prefix and the text " Non-begin/end bound param edit for 'Mix'". A growable buffer would just move the allocation elsewhere, so the log needs a fixed capacity. When it is full, the audio side only bumps a counter, and the main thread reports the total as "N diagnostic lines dropped". The ring keeps one slot free, so `capacity - 1` lines survive.

The test should push 300 ungestured edits and check that `processUIQueue` prints nothing. After `onMainThread` it should count exactly `capacity - 1` copies of the line, find the engine-messages source path, and find the dropped count `300 - kept`. A companion real-time test should drive default-value edits through `process` and assert zero allocations and locks.

While looking at message text, I notice the patch-name echo points the UI at the engine's own `patch.name` buffer, which the next name overwrites. The echo should carry the sender's pointer instead, which the sender keeps unchanged. The existing name test therefore needs to compare against `text.c_str()`.